The "please wait" box shown while a remote leaves learning mode always appears in its built-in texts (its title is the hard-coded "Infomation"), whatever language the user picked. Every other form is shown in the current language, so this one looks broken for non-English users. The box should show its texts in the current language, like the other dialogs do.

Today DeviceWaitDialog builds itself from a DeviceLinkBridge and a parent only. It sets the object name "frmUSBMsg" and the window title "Infomation", then sets up a one-second poll timer. It never passes through the form translation step the other forms use. That step needs the core state that holds the language texts, which the dialog has no way to reach. So I'll add a const core::CoreState& to the constructor and to showUsbWait. At the end of the constructor, once the children and timer exist, I'll call core::forms::translateForm(this, core), so the "frmUSBMsg" entries are applied to everything built before it. I'll keep the fixed strings as the fallback rather than trying to look up each label by hand. I'm also dropping explicit, since the constructor no longer takes a single argument.

Every caller must now pass a CoreState. The learning panels and the code editor are moving to a shared LearningSwitch that probably opens the box itself, so their direct showUsbWait calls go away. The existing wait-box test needs a default CoreState, and it should still pin down that a device change from another thread closes the box and restores the earlier handler.